When the anonymizer runs again over a folder it already processed, it has to find the patient name correctly even when a long private element comes before it in the file. The test for repeated runs needs to cover that case so the behaviour stays correct.

The test TheLogAndTheRecordGrowRunByRun writes several patient files into a folder. It presses the button more than once and checks the log and anonymous_record.csv. Today IM0001.ima is a plain Patient("DOE^JOHN", "20070801"). So every file the test writes has only short elements ahead of the patient name. A second run over an already anonymized file never has to step over a large value. If the reader mishandles long lengths or buffers only part of the file, this test would not notice.

I want the first fixture to carry a big private element in front of the name. I set privateBytes to 100000 in an odd group, 0x0009, so it sorts before (0010,0010). That forces a second run to read past it. I'm reusing the existing Fixture fields rather than adding a separate test. That way the growth of the log and the record across runs is checked on the same data. The third file already uses a 20000 size argument. The expected log and record text should stay the same, and I still need to confirm that.